Sorrel's file-system layer only really works on POSIX. The program services and the test support build the POSIX classes by name, and code that doesn't depend on the platform has no portable way to get the platform's file system. A port to Windows needs three things. The same program and tests must run against whatever file system the platform provides. Walking a folder must not pick up files that the walk itself creates, such as rewrites and backups. Restoring a file's times must also restore its creation time where the platform keeps a settable one.

Right now this header declares the abstract FileSystem, DirectorySearch and FileTimes, but nothing in it hands out a concrete file system. Callers like ProgramServices hold a PosixFileSystem member, and the test support pulls in the POSIX headers directly. The snapshot-style directory walker, ListedSearch, is a private class inside the POSIX implementation. FileTimes carries only the modification time, and SetFileTimes documents only the last-write time. UiLanguage is included from the platform folder even though it has nothing platform-specific in it.

My plan is to add a factory, NewFileSystem, declared here and defined by each platform. The POSIX file defines it by returning a PosixFileSystem, and ProgramServices holds unique_ptrs to the abstract interfaces instead. A virtual factory or a compile-time typedef would also work, but a free function keeps the headers free of platform includes, and it matches NewProcessRunner, which I'm adding alongside it. I'm moving ListedSearch into this header as a final class so a Windows implementation can reuse it. Its point is that the list is taken when the search starts, so a rewrite's temporary file or a backup made during the walk never shows up. FileTimes gains has_creation_time plus creation_sec and creation_nsec. POSIX leaves has_creation_time false, and a Windows SetFileTimes should apply the creation time only when it is set. The ui_language include moves to base/, and every other includer of the old path probably needs a look.

For tests, I want to pin down that ListedSearch returns exactly the entries it was given, in order, then returns false and keeps returning false. Times should round-trip with has_creation_time staying false on POSIX. The test support has to build its environment through the factories rather than the POSIX types.